When the program cannot open its database at startup, the user sees only the engine's raw error text. This does not say what failed or how to fix it. The message should first say that the database could not be opened and what to check, then give the engine's words for support.

Today textoErro handles one case specially. When the path is local and the engine reports the file in use, it gives a Portuguese explanation and then the engine's message. Every other failure returns erro.mensagem() as is, usually an engine string such as an I/O error. A restaurant operator can't act on that. The likely causes are all in config.ini: the PATH, the user and password, or the database or server not being available. So the fallback should name the database and say to check those settings and reopen the program. The engine text should follow after a blank line, just as the in-use branch keeps it after its own sentence, though that branch puts only a single line break between them.

I'll keep the in-use branch unchanged, since its advice is more specific. I'll widen the comment above the function to say it covers both cases. The first-run test that declines to create a missing local database now has to check the new opening sentence with the database path. It should also check that the engine's "I/O error" still comes after the blank line, rather than only checking for "Erro: " and the file name.